The test that saves a map whose attachment points at a named pipe (or /dev/zero) checks that saving does not hang by timing two saves and requiring them to finish in under 2000 ms. It also runs a helper thread that keeps opening and closing the pipe for writing, so that a reader stuck waiting on the pipe is eventually let go. This makes the test slow, timing-dependent and flaky on loaded machines. It also hides the actual mistake, a blocked open, instead of reporting it. I want the test to state directly whether saving ever waited on the pipe, with no clocks or background writers.

Right now the test runs `mkfifo` on notes.txt itself and then starts a `std::thread`. For up to 300 rounds, while `over` is false and the kind is "pipe", the thread opens the FIFO with O_WRONLY|O_NONBLOCK, closes it and sleeps 10 ms. The reason is that if `DoSave` opens the pipe for reading in blocking mode, it only comes back once a writer shows up. The test then checks that `QElapsedTimer` measured under 2000 ms. So a blocking open gets covered up by the writer thread, and what we detect is just "slower than two seconds". That is a weak signal, and on a busy CI box it can fail even when the code is correct.

I'd rather move the FIFO handling into a small `NamedPipe` helper, kept in its own header so other tests can use it. It creates the FIFO (`made()`) and can tell whether anyone actually opened it and blocked on it (`waited()`). How it detects that is still to be worked out in the helper. Probably it watches for an open, either with inotify on the path or with its own non-blocking writer end, and it must never leave a reader stuck forever. The test holds it in a `std::optional` so that the /dev/zero case can skip it. The check then becomes: `!pipe || !pipe->waited()`. With this, the `<chrono>`, `<QElapsedTimer>` and thread/atomic machinery in this test can go. I should check whether other tests in the file still need `<atomic>` or `<thread>` before I drop those includes.

The rest of the expectations stay the same. Both saves report PathFileAccess with a description that names the file and the expected text. The map's hash does not change. No files are left over besides map.qmm and notes.txt. The document stays Dirty. The new assertion states the actual contract: saving must reject a special file without ever waiting on it.